The To Do property sheet is being built out with its General and Note pages, but the module's resources have no dialog templates for those pages. Right now the resource table holds only the strings, the four toolbar bitmaps and the configuration page, so the pages have nothing to be created from and the sheet cannot show them. The module should supply a General page (description, priority, due date with a calendar area, completion) and a Note page (a large note editor). Both should be tab-sized child pages with the same font and dimensions as the existing configuration page.

This file already builds the configuration page in code. It declares an array of `skarn::res::DialogItem` entries and a `skarn::res::Dialog` using WS_CHILD | WS_CAPTION | DS_SETFONT with "MS Sans Serif" at 8 points. `ModuleResources` then registers it with `skarn::res::resource(type::dialog, IDD_TODO_CONFIG_PAGE, kConfigPage)`, alongside the bitmaps, inside a `skarn::res::Table`. The property sheet now owns a `CPageGeneral` and a `CPageNote`, and those pages will be created from dialog templates by ID. If nothing answers to those IDs, page creation fails and the sheet comes up without them.

The obvious way in is to follow the existing pattern and not introduce a separate resource script. I'll add two more item arrays and two `Dialog` values and register them next to the config page under the two new page IDs. All three pages share the same window style, so I'll name it once as `kPageStyle` and use it for the new pages. I'll leave the config page's own declaration alone. The caption of each template becomes its tab label, so the captions are "General" and "Note". Both pages get the same 178 by 256 extent so the sheet lays out consistently whichever tab is active. Each page has a group box frame drawn from 4,2 that is 170 wide and 250 tall, which leaves a small margin inside the page.

For the control styles I'll reuse the `kChild` and `kCheckBox` helpers already used in this file where they fit. Where a raw style bit is needed, I'll write it as a literal with a comment naming it (BS_GROUPBOX, ES_MULTILINE, ES_AUTOVSCROLL, BS_AUTORADIOBUTTON, CBS_DROPDOWN, BS_DEFPUSHBUTTON, ES_WANTRETURN) so the values stay readable.

Some details need care. The due-date radio pair has to form its own group. "No Due Date" carries WS_GROUP, the second radio continues the group, and the combo box after it starts a new group again so arrow keys don't wander into it. The priority and calendar areas are plain statics with WS_CHILD only, not WS_VISIBLE. They are placeholder frames, and the page code will probably position its real priority and calendar controls over them. The OK button on the General page is also created without WS_VISIBLE. Its exact role is unclear; the sheet's own column supplies the visible OK, so this one probably exists only as the page's default-button target. The weekday static starts with "Sunday" as sample text and will be overwritten at runtime. On the Note page the edit gets ES_WANTRETURN, so Enter inserts a newline in the note instead of triggering the default button. The General description edit deliberately doesn't get that bit.

Everything else has to line up. The IDD and IDC identifiers these templates use must be defined in the module's resource header, and they need to match what `CPageGeneral` and `CPageNote` look up in their data exchange and control lookups. I still need to check that header. The page classes must pass these dialog IDs to their base constructors. Any control they subclass, such as the priority or calendar control, must expect to find its frame by the same ID.

A test should load each template through the module's resource table by ID and confirm that it resolves. It should check that the General template has twelve items and the Note template two, that the captions read "General" and "Note", and that the styles survive encoding: the WS_GROUP bits on the radio and combo, the hidden placeholder frames, and ES_WANTRETURN on the note edit only. It should also open the sheet and check that both tabs create their pages without failure.